The ground grapple tests check what a human holder chooses, but nothing checks how often the computer does things once it holds or is held. When a computer holder's per-tick draw hits, it should lift about five times in seven and use its Punch or its Kick move about once in seven each, and never its Pin move. A computer victim in the special state should break out about once in twenty ticks. Without tests that cover these rates, a change to the random draws could shift how the computer plays and nobody would notice.

The test file already has a GroundGrapple fixture, with helpers such as ReachFrom, Grip and Steps and per-player arrays such as pAnim, pSpecial, pControl and the subALegs/subBLegs/subCLegs move slots. The human holder's choices are tested through grab arrows and buttons, and a team-mate help-up case follows. The computer's random choices have no coverage. Since they are random, a test can only pin them down statistically. That means I need to reseed the generator for each trial, so I include platform/random.h to get plat::seedRandom.

For the holder, I run 700 independent trials. Each one calls SetUp, seeds with 1000 + i, sets cpuIntensity to 4 so the draw hits every tick, and sets pSpecial[kHolder] = 1 so the victim does not escape first. I give the Punch, Kick and Pin slots the distinct values 425, 426 and 500, then reach from 160 and step 21 ticks. After that I classify pAnim[kHolder] as a lift, 425, 426 or something else. "Other" must be exactly zero, because that is what catches a Pin move (500) or any stray animation. The counts are expected near 5/7 and 1/7 of the trials. I set tolerances of 45 and 30, which sit a few standard deviations out, so fixed seeds stay deterministic and a wrong split is still caught. Using 21 steps assumes the first computer decision lands by then. That matches the tick-21 timing of the neighbouring help-up test, though I should confirm it against the holder's logic.

For the victim, the roll hits one tick in 10 and he strikes one time in 2, so I expect a mean of about 20 ticks per escape. I give the holder pControl = 1 so he chooses nothing, grip, and count the grab tick itself as the grip's first tick. I then step until the holder leaves kAnimHoldingHead, capping each trial at 200 ticks. An escape shows as the holder in kAnimFall. I keep running trials until 6000 ticks have gone by, then check that ticks divided by escapes is within 3 of 20.

One edge case is a trial that ends in something other than a fall. It adds its ticks but no escape, which pushes the ratio up and makes such a fault visible. The cap stops the loop from hanging if escapes never happen. In that case escapes could stay zero and the division would give infinity, which still fails the check rather than crashing.